On a busy machine, scattered timestamps make the clock-rate estimate look a little off even when the device is exactly on the clock. That knocks it off its exact path. Only a measurably off rate should take a device off that path, not noise in the dates.

Today ClockFit keeps exponentially forgotten sums of weight, x, y, xx and xy, and rate() reports samples per second from the slope. Timeline::steer keeps a device exact while the fitted rate stays within kExactRate of kRate. It judges that against a fixed bound and has no idea how trustworthy the slope is. When dates jitter, the slope wanders past 100e-6 and the device leaves its exact path with no real drift behind it. The fit already holds almost everything needed to measure its own confidence. If I also keep a decayed sum of y squared, I can get the residual scatter about the line and so the slope's standard error.

I'll add rateError() to return that error as a share of the slope. It needs at least three points and w_ above 2. It gives nullopt when sxx or sxy are not positive, and it clamps negative residuals to zero. yy_ must reset along with the other sums on the first point. In steer, I'll widen the exact band by kSureBy times the error. When no error is available I fall back to kMostDrift, which keeps us exact while unsure. Tests should check that perfectly linear points give zero error and that noisy points give a growing error. They should also check that a device with jittered dates but a true rate stays exact, while a genuinely off rate still leaves.